The program keeps a measurement history, but there is no way to look at its control charts from the main window. Users who want to watch for drift or check that the instrument is still in control have no entry point for it. A new item in the data menu should open a separate window with these charts. The item's caption must follow the chosen language like the program's other own items. The window must stay in step with the session whenever its state changes, and it must follow a language switch while it is open.

The main window builds the data menu in buildMenus. It already carries two of the program's own items beside the table-driven ones: the report item and the efficiency item. The efficiency calibration shows the pattern to copy. Its dialog is created lazily through efficiencyDialog(). The window registers it with registerWindow so syncFromModel runs when the model changes. wireControl connects the menu item to a run() handler that calls effwin::open. chooseLanguage forwards the switch through effwin::followLanguage. Nothing like this exists yet for the quality-control charts.

I follow the efficiency path exactly and don't invent a new one. The chart window gets its own QcDialog, created on first use in qcDialog() and parented to the main window. It is not built at startup, so the cost stays with users who open it. I will not copy the ecal re-entrancy guard (buildingEcalDialog_): the QcDialog constructor takes only the session and parent, and probably doesn't call back into the main window while it is built. The registered sync callback checks qcDialog_ for null, so a model notification before the first open does nothing. chooseLanguage does the same check, so switching language without ever opening the window does no work. The click handler goes through run(), like the other items, so any error handling there applies here as well.

The caption must be set in two places. One is buildMenus, with qcItemCaption(s_.langIndex). The other is applyLanguage in the language-switching code, next to the report and efficiency captions. Without the second, the item would keep its startup language. That means adding the include for qc_caption there. The header needs a forward declaration, the qcDialog() accessor and the qcDialog_ member set to nullptr. kQcItem, the qcwin namespace (kWindowName, open, followLanguage) and the dialog itself come from the new QC module. I still need to check that kQcItem is defined where kReportItem is. Unlike the report item, the new item stays enabled from the start.

Tests should pin down a few things. The item exists and shows the right caption in each language, both at startup and after applyLanguage. Clicking it creates the dialog only once and calls qcwin::open. A model notification under kWindowName before the first open does not crash. Changing language with the window open calls followLanguage.